The Unicode file I/O layer reports every failure with a generic code. Any failed open comes back as "No such file or directory", even for a permission problem, a path through a plain file, or a directory opened for writing. Failed reads and seeks return a bare -1. Users then see a misleading message. Errors should carry the real system cause so the reported text matches what actually went wrong.

Today UnicodeIOOpen returns AVERROR(ENOENT) whenever ::open fails, whatever errno says. FileRead returns -1 on a read error, and a read interrupted by a signal counts as a failure too. FileSeek returns -1 for a failed fstat, a failed lseek, or an unknown whence. The callers and the error-text code then turn these into wrong or meaningless messages. The fix is to pass the real errno along as AVERROR(errno). I would not pick a few codes to map, because the system already knows the cause and anything short of passing it on loses detail. An unsupported whence is not a system failure, so it becomes AVERROR(EINVAL). Read should also retry on EINTR and report only real failures.

The existing test expects -1 from a seek to position -1 with SEEK_SET. lseek fails there with EINVAL, so that expectation changes to AVERROR(EINVAL). I also want to pin that a missing folder still gives ENOENT, a path through a plain file gives ENOTDIR, opening a directory for writing gives EISDIR, and the context pointer stays null after each failed open. The error-text code probably needs a look too. Codes like EFBIG, ENOSPC and EACCES should show the system's own text rather than "Error number".